The device list control currently depends on the discovery layer's types. Its column setup takes discovery's column spec, which carries a device field the list never uses. Its row mark takes discovery's check state. As a result, a generic Qt widget has to pull in discovery/DeviceRecord.h, and its tests must name device fields just to build a header. The list should describe its columns and row marks in its own terms, so it stays a display-only widget and can be built and tested without discovery.

Today CSortListCtrl's header includes discovery/DeviceRecord.h. That include exists only because setColumns takes a span of ColumnSpec and setRowCheck takes a RowCheck. Inside setColumns, only the title of each spec is read, and the loop that follows probably reads the width. The DeviceField member is dead weight for the widget. RowCheck is likewise just a three-way state: Confirmed gives a green tint and the apply icon, NotSeen gives a red tint and the warning icon, and anything else clears both. The cast to int stored under checkRole is the only other place it shows.

I'll give the control header its own small column struct, holding a string_view title and an int width, and its own three-value mark enum with None, Confirmed and NotSeen. Then I'll drop the discovery include. I could keep RowCheck and just forward-declare it, but that keeps the dependency in disguise. The dialog is the layer that knows both worlds, so the translation belongs there. In CTavrinDlg I'll add a rowMark switch that maps RowCheck to the new enum, with None as the fallthrough. Both callers, tableReordered and rowUpdated, go through it. For the columns, the dialog will use a listColumnsOf from a ui-side DeviceListColumns header instead of passing columnsOf straight through. That header still needs writing and checking against the existing table layouts.

The order of the enum values matters, because checkRole stores the int. The tests compare against static_cast<int>(RowMark::...), and the dialog test waits on the Confirmed value. So the test suites switch to the new names. The list test's column table drops its field entries and keeps only titles and widths. The row-check test should still pin down all three things: the stored mark value, the icon and per-cell tint for NotSeen, and their removal on None.